When I delete a link from a duplicate pair, the confirmation dialog names the row instead of the link that side will actually delete. The two links in a pair share a URL but can have different names, and the row takes the name of the first link. So pressing the second side's delete button asks about the wrong name, and the user may cancel or confirm based on wrong information. The question should name the exact link being deleted.

Today URLdelete(side) builds its question from SjisText(row, kColumnName). A row stands for a pair of links that share a URL, and the row is named after the first link. When side 2 is deleted and the second link has a different name, the dialog shows the first link's name. In the favorites test, row 0 pairs b and c, and pressing BtnURL2 asks about "b" even though c is the link that would go.

The fix is to take the name from the link that this side deletes. When list_ is set and number is below list_->size(), I use LinkCaption((*list_)[number]). Otherwise I keep the column text as a fallback, so the dialog never reads past the list. I still need to check that number picks the link for the given side, not the row's first link. The folder part of the question, the caption and the flags stay as they are. In the test, the side-2 Cancel case should now expect "c", with the caption and flags (0x11) unchanged.